In the record scheduler, turning a millisecond moment back into a date-time number, and then into date and time texts, is written out by hand in several places: when building the moment text, when setting the next record time, and when starting a computation from now. Each copy repeats the same cast and division by the day length. This makes the conversions hard to read and easy to get subtly wrong in one spot. The wanted outcome is a single, consistent way to do these conversions, with behaviour left exactly as it is.

Today the file already has numberToMs, which turns a date-time number into milliseconds with llround on number times kDayMs. The reverse direction has no helper. momentText, setNext and computeFromNow each cast the milliseconds to double and divide by kDayMs inline. Three of those sites then also wrap the result in FromDateTimeNumber and DateTimeToTexts to get the date and time strings. setNext does it twice in a row: once to feed FirstExistingWallTime and once to get texts for the adjusted moment.

I'll add msToNumber as the inverse of numberToMs, keeping the exact same arithmetic: a double cast, then division by kDayMs. I'll also add a small textsAt that goes from milliseconds straight to DateTimeTexts. Those two are the patterns that actually repeat. I considered one larger helper that also folds in the FirstExistingWallTime adjustment, but only setNext uses that step, and the summer-time comment there explains it in place. So that call stays visible, and only the plain conversion is shared. Both helpers sit next to numberToMs in the file-local section, so the pair reads together.

Nothing here should change behaviour. The floating-point expression is identical, so the rounding is the same. Existing tests of momentText, setNext and the next-record computation should pass unchanged. A useful check is a round trip: numberToMs(msToNumber(x)) gives back x for ordinary moments. Another is that a moment inside a skipped summer-time hour still comes out as the end of that hour in m_nextTime. Other files that do the same inline division probably deserve a look, but I'd keep these helpers local for now.